Tools that plan conversions need to know, for a given source line, which copybook member the converter would open and what its converted output would be called. Today that knowledge lives only inside the line loop and include handling, so those tools cannot ask it and may drift from the converter's actual rules.

Right now the rule for which lines get examined is a file-local helper, is_examined, in the line-conversion file. It returns false for lines of 6 characters or fewer and for lines whose column 7 is '*', '/' or '-'. The COPY/-INC parsing sits inside copy_member_name, which also bumps counters and writes run.copybook_name. The ".new" output naming is inlined in push_include. Apart from is_examined, which is file-local, none of this can be reused without a ConversionRun. I'll move the examined-line test into the copybook module as is_examined_line and have convert_line call it, so there is one rule. I'll also split the pure parsing out of copy_member_name so the counting stays where it is, and add member_opened_by and member_output_name.

The side effects have to stay the same: COPY still wins over -INC. A line with the keyword but no usable name still counts and leaves copybook_name empty. member_opened_by must refuse reserved members, empty names and unexamined lines. The test should pin each of these cases, plus the name being cut at its first period.